Display objects created from ActionScript with `new` have an empty `name`, and the root MovieClip has no name either. In Flash Player these read as "instanceN" and "root1", and content that checks or looks up by name breaks here. Unnamed objects should get the names Flash gives them.

Right now `constructRoot` binds the root MovieClip to the document class without touching its name. So unless the SWF gave it one, `root.name` stays empty. In `makeInstance`, when there is no pending binding, `newDisplayObject(cls)` makes a fresh display object that has no name at all. Scripts that compare `name` or trace it get an empty string, where Flash Player gives them "root1" and "instanceN".

I'll set the root's name to "root1" only when it is empty, so a name already set is left alone. For script-created objects I'll take the name from `player_.nextInstanceName()`. That keeps a single counter in the player, which is probably also what timeline-placed unnamed children should use, so the numbering should not split between two sources; that needs checking. Objects that come through the pending-binding path already exist and keep their names. A test should check that `root.name` is "root1" and that two `new Sprite()` calls get distinct instance names.